Many screens build their grid and search column lists with the same copy-pasted loop, which turns a static two-string table into column entries (Latin-1 field name, UTF-8 caption). Factor this into one shared helper and use it everywhere, so the conversion is defined once and cannot drift.

Today, in the suppliers() search here and in many other screens, a local array of const char pairs (field name, caption) is walked by hand. Each element is appended as {QString::fromLatin1(c[0]), QString::fromUtf8(c[1])}. The loop targets both QList<data::GridColumn> and QList<data::SearchColumn>, sometimes a local list and sometimes a member such as l.grid, l.columns or t.grid. Each copy carries the encoding choice, and a slip to fromLatin1 on an accented caption like "Usuário" would quietly garble it.

I will put a templated appendColumns in a new data/column_table.h. It takes the destination list and a fixed-size array by reference, so the element count is deduced. Each call site then includes that header and makes a one-line call. The template has to accept any list whose element can be brace-built from two QStrings. Unrelated tables, such as the details arrays whose order is label then field, stay as they are. A test should check that a row with an accented caption yields the same field name and caption the old loop produced, and that order and count are kept.